Pane notification handlers and UiNotify callers identify actions and notification codes with bare integers and loose constants. In the config table frame, 0 means reload and 1 means a ladder change. The meaning is hidden, and a mismatched number compiles silently. We want named, typed codes so that each action is self-describing and misuse is caught.

Today CFormConfigTableFrm::OnPaneNotification compares the int action against 0 and 1. A 0 reloads every page through NotifyPages(configcode::Reload). A 1, a ladder change, forwards Reload to system_ so the memory counters refresh. Any other value does nothing. OnOK raises korvex::notify::ConfigChanged, which is a plain constant. The same pattern appears in the status, comment and test code. Other panes are moving to a scoped NotifyCode and per-pane action enums such as StatusAction and CommentsAction, so this pane should use its own ConfigAction with Reload and LadderChanged.

The handler signature still takes an int, because the frame routes words generically. So I cast to the enum and switch on it, with a default that ignores unknown values, just as the current if/else does. I keep the behaviour of both branches exactly. The call in OnOK changes to NotifyCode::ConfigChanged. I still need to confirm that ConfigAction's enumerators map to 0 and 1 where the frame dispatches them. A test should send Reload and LadderChanged through the pane and check that pages reload and that the system sees the config reload. It should also check that an unknown value has no effect.